When a followed folder is removed while it is still waiting in the scan queue, the index can keep reporting scanning as in progress forever. The final "done" progress report is never sent, and the text extractor is never woken afterwards. This is most visible when every folder is dropped while one of them is mid-scan. After such a removal, progress should still end once the queue has run empty, and nothing of the removed folders should remain in the index. A folder whose path changes while it waits should be scanned at its new path. Tests should cover both cases.

In `Index::scanLoop`, each popped entry is looked up in `watchers_` under `mu_`. If the folder is no longer there, the loop does `continue` right away. That jumps past the check that follows the scan: when `scans_.size() == 0`, it calls `onProgress_(false, "", 0)` and kicks the text extractor. Suppose the last entries in the queue belong to folders that were removed while they waited. The scan before them already ran and left progress "running", because the queue was not empty then. Each removed entry is then skipped without ever reaching the empty-queue check. Progress never ends, and no text work is triggered.

The fix is to stop skipping the end of the iteration. I will hold the looked-up folder in a `std::optional<Folder>` and fill it only when the watcher still exists. The scan and its error log run only when it is set, and the empty-queue check runs every time. I could duplicate the progress-end block inside the removed branch, but having one path to the end of the loop body is easier to keep right. The path is still read from the watcher at pop time, so a folder that moved while it waited is scanned where it is now. I will note that behaviour in the comment as well.

For tests, the existing `ASecondSyncQueuesNothingNew` already holds the scan thread inside the first batch report of one folder using a hand-rolled mutex, condition variable and two flags. The new tests need the same thing, so I will move it into a small `Gate` class. It has `report(running, folder)` for the progress callback, `waitHeld()` for the test thread, and `open()`. Only the first batch of the named folder waits. Every wait is bounded by `testing::kDeadline`, so a broken run fails instead of hanging. I will also add a helper that fills a folder with exactly `kBatch` files. I will rewrite the existing test on top of both without changing what it asserts. It also sets `opts_.throttle = 0ms`; that override looks unneeded for what it checks, so I will drop it and confirm the test still holds with the fixture's timings.

The first new test covers a move. Sync A and B, with B at an old path, and hold A's scan. Sync again with B at a new path, then release. B's rows should become `nowy.txt`, and progress should end exactly once. This pins down the "folder as it is now" lookup, which has no direct test yet.

The second new test is the regression. A gets 1200 files so its scan cannot finish in the one held batch report, and B gets a single file. While A is held, `Sync({})` removes both. After release, A's scan should stop on its cancelled context without logging. B's queued entry should then hit the removed-folder path, and `waitEnds(1)` has to succeed; with the old `continue` it would time out. Finally, `FolderCounts()` must be ok and empty, showing that nothing of either folder survives: neither rows from A's partial batch nor anything of B.

One edge case is a removed folder popped while other entries remain queued. That should simply move on, and it does, because the check looks at queue size and not at whether a scan happened. The `Open` comment about where the progress callback is called from also deserves a look while I am here, since callers of `Refresh` call it too.